The server's client capacity is capped by whatever descriptor limit it inherits. With a low soft limit, an accept fails and takes down its listener long before the tables are full. The test harness needs a way to start the server under a chosen low limit so this can be exercised.

The file I am changing is the test harness's agent_run, which forks and execs the server. In the child it builds argv, clears the signal mask with sigprocmask, and execs. The server inherits the descriptor limit unchanged. The socket start-up is getting code to raise the soft limit towards what full tables need. To prove that works, the test must start the server with a deliberately small soft limit. Otherwise the test only passes because the environment happens to be generous.

So agent_run gets a descriptor_limit_ (0 means leave it as inherited) and a limit_descriptors setter. In the child, before exec, I read RLIMIT_NOFILE with getrlimit, lower only rlim_cur, and keep rlim_max. That way the server can still raise the soft limit back up. Lowering the hard limit would make the server's fix impossible. The test sets 64 and connects forty clients, each holding a socket and two pipe ends. It then expects no "ERROR" in the log.